The main window reaches clip tags, holders, clip text and stored history through process-wide free functions such as `clips::ClipTags()`, `clips::Holders()`, `clips::ClipTextHead` and `history::UseClip`. That hidden global state makes the window hard to reason about. Tests cannot give each fixture its own clips and history, and nothing in the window's interface says what it depends on. The popup item list, popup search keys, putting a clip back, and the preview should each use the clip store and history store that belong to this window. Their behaviour should not change.

Right now `PopupItems`, `SearchKeyOf`, `PutBack`, `CurrentTag`, `ShowCurrentClip` and `FillPreview` each reach for a singleton. Tags come from `clips::ClipTags()`, holders from `clips::Holders()`, text from `clips::ClipTextHead` and `clips::ClipText`, and file-backed lookups from `history::StoredClipSearchText`, `history::UseClip` and `history::ClipHeld`. The history side is already moving away from this. The store's timer callback now finds its owning store through a window property instead of a global `State()`. So the window should hold its own `clips_` and `history_` members and call through them: `clips_.Tags()`, `clips_.Holders()`, `clips_.TextHead`, `clips_.Text`, and `history_.UseClip`, `history_.ClipHeld`, `history_.StoredClipSearchText`.

I'm choosing members over passing the stores as arguments to each method. Passing them around would spread them through every caller for no benefit. One consequence is that `SearchKeyOf` can no longer be `const`. Reading a stored clip's search text probably touches the history store's cache, and with a member store that shows up as a mutation of the window. I'll drop the `const` rather than make `history_` mutable, since the mutation is real. The header declaration has to change to match, and so does any caller that holds a const window. `PopupItems` and `CurrentTag` only read tags, so they stay `const`.

Behaviour must be identical: the same fallbacks for picture size and text head, and the same early return when `UseClip` fails on a damaged file. Construction order needs a check, so that `clips_` and `history_` exist before anything that uses them, such as the monitor or the list. Tests like the capture fixture should switch from `clips::Holders()` to the fixture's own `clips_`. That switch pins down that pictures and tags land in the store the window owns, not in some shared global.